Pressing Esc in an Employee tab box drops the open record at once, even when the user has already typed into it. The Cancel button and the Cancel key should behave the same way: ask before typed work is thrown away, and keep the record if the answer is No.

Right now the Esc branch in EmployeeTab::eventFilter calls the tab's own cancel(), which skips any check. The window is getting one shared path for the user's Cancel, used by the Cancel button and the Cancel key command. That path checks whether anything was keyed into the record, or whether the tab holds staged lines. If so it asks the Yes/No question (string 852, No as the default) and only cancels on Yes. An untouched record is cancelled at once. So Esc in the employee boxes should go through moduleWindow()->cancelEntry() instead of cancel(). That needs the ModuleWindow header. I'm also moving the QAbstractItemView include into sorted order while I'm in there. ConfigureTab's Esc handler needs the same switch.

I'm routing through the window, not adding a check inside EmployeeTab, so the question and the keyed-state tracking live in one place. The other keys in that switch stay as they are. A test should press Esc in an employee box after typing, answer No, and confirm the record stays open with its text. Then answer Yes and confirm it cancels. It should also check that Esc on an untouched record asks nothing.